Wiring the file dialog, filesystem and opener plugins in the host setup takes a dozen lines of assembly. That code pulls the permission set, page scripts and file-plugin internals into a function that should only register plugins. Building the file plugins from the platform pieces should be a single call, so the host file stays small and other callers can reuse it.

Right now add_host_plugins calls build_permission_set() and copies each file_access grant into FilePluginParts.granted_files. It also takes the opener URL scope from the permissions and sets the chooser, messages, opener and folders from the platform. It then attaches dialog_page_script() and link_click_script() and calls make_file_plugins. None of that has to do with registering plugins, and anyone else who needs the same FilePlugins would have to copy the whole block. I'll move the assembly into the config layer as one helper that takes only the platform's folders, chooser, messages and opener and returns FilePlugins.

I'm keeping FilePlugins and make_file_plugins as they are rather than reshaping them, so the helper stays a thin wrapper. The host code keeps registering files.dialog, files.fs and files.opener as before. Its includes shrink to the new header plus the SQL ones. A test should check that the helper's result matches the old assembly: the same granted files, the same opener URL scope, and both page scripts present.